The chorus costs too much CPU, and the tone filter that follows it costs about as much as all the voices together. Each voice reads its four interpolation taps with four separate gathers. The soft-clip shaper runs tanh over all eight lanes of every frame, even when four voices or fewer are sounding. The tone control goes through JUCE's general any-order IIR filter one sample at a time. I want these paths made substantially cheaper on AVX2, SSE4 and the portable build. The output should stay the same to within float rounding, since the plugin's sound must not change.

Today `renderFrame` always works at `Frame` width, eight lanes capped. For each vector it computes the delays and then issues four `GatherIndex` calls from `line`, `line + 1`, `line + 2` and `line + 3`. It does this even for vectors that lie wholly past `layout.count`, and masks them to silence only at the end. `shape` walks every lane of every frame with a `ScalableTag` vector. It clamps to ±20 and calls `hn::Tanh`. The tone filter keeps two `juce::dsp::IIR::Filter` objects and calls `processSample` per sample per channel, and the comment I plan for ToneFilter says that loop cost as much as all the voices.

For the taps, the four slots each lane needs sit next to each other in memory. The existing comment says that near the wrap they fall into the line's mirrored slots. So on AVX2 and SSE4 one unaligned 16-byte load per lane gets all four taps, and a 4×4 transpose gives value1 to value4. I'll do the transpose with float interleaves, then interleaves of the same registers viewed as doubles. With eight lanes I combine lanes i and i+4 into one row's two halves, because Highway's interleaves work per 128-bit block, and lane order comes out right. The first indices go through an aligned `int32_t` array sized for `lanes`. Other targets keep the gathers. I'll put the tap values in a small struct and make `lagrange` generic over the tag.

Many presets probably use four voices or fewer. So `render` should pick a half-width tag when `layout.count` fits in `MaxLanes (Half())`, and `renderFrame` becomes a template over the tag. A vector that starts at or past `layout.count` stores zeros and skips the work. A partly active vector is still masked by `FirstN`. On SSE4 both tags come to four lanes, so the choice changes nothing there.

For shaping, silent lanes hold zeros and tanh(0)·scale is zero. So `shape` can take an active lane count and, for four voices or fewer, touch only each frame's first half. On AVX2 I pack two frames' first halves into one eight-lane vector. An odd frame left at the end gets the half-width path. I'm also replacing `hn::Tanh` with (1 − e^−2x)/(1 + e^−2x), which takes one exp and one divide. I'll clamp at ±9, where tanh is 1 within 3e-8 and e^18 stays finite. This changes output slightly, so the error bound needs checking. Every caller of `shape` has to pass the active lane count, and those call sites still need a look.

For the filter, I'll write the biquad out in transposed direct form II. It keeps the same coefficient names and the same order of operations as JUCE's, so it differs from the old result only where FMA fuses. I'll compile it per target as `lowPass`, because the feedback latency is the limit and FMA shortens it. The `Kernels` table gains that entry for AVX2, SSE4 and portable, and the struct definition and `Biquad`/`BiquadState` need to exist in the header. ToneFilter holds a pointer to the kernels, defaulting to the best, and stores one section plus two states. It no longer needs its constructor, and it exposes coefficients through a copy for inspection. `process` filters in runs: it redesigns at the start of a run, then extends the run while tone stays within `redesignThreshold` of the designed value.

Tests should run every kernel against the portable build or a scalar reference. They should cover voice counts from 1 to 8, especially 4 and 5 at the half/full boundary. They also need read positions just before the line wraps, odd and even frame counts for the paired shaping, and a check that inactive lanes stay zero. The shaping error against `std::tanh` should be bounded, including at large inputs. The tone filter should match the old JUCE output within a tight tolerance and across tone ramps that trigger redesigns mid-block.